Double-clicking an object on the canvas window opens nothing today. Sources, IP streamers, the four-input and 16-channel converters, legacy output blocks, channel amplifiers/modulators, DVB modulators, cables and comments all need their in-place editor or settings panel, placed next to the object and kept inside the window. The source panel's channel power grids must also show freshly imported data right away. Loading a project must select the saved TV standard in the channel lists. Without these panels, users cannot change device settings from the drawing at all.

The canvas window class already holds the data side of these editors. StringGrid1 is a SourceGrid of 8 by 32 that backs the source panel's carrier grid, and the plan file commands live with it. Handlers such as ComboBox1Exit, Button5Click ("Apply" of Panel2) and Button15Click ("Update" of Panel12) are declared. What is missing is the widgets those handlers refer to, the code that builds them, and a double-click dispatch that picks the right editor for a row. So a double click has nothing to open, and Button4Click, after importing a plan into StringGrid1, can only call update(), which repaints the canvas but not any grid view.

I'll declare the panels as members of TForm5 and keep the control names the existing handlers already use: Button1 to Button15, ComboBox n, Edit n, MaskEdit18 to 20, Panel3 to Panel12, UpDown n. I could wrap each panel in its own dialog class. But the handlers are TForm5 members, and they read and write the window's state, such as StringGrid1, the row being edited and the current TV standard. Splitting them out would mean passing that state back and forth for no gain. Runs of numbered controls become fixed arrays. For LegacyBoxes, slots 0 and 1 are left unused so an index matches the checkbox's number, and for Panel11Rows slot 0 is left unused so an index matches the row number. The sixteen converter rows become a small struct holding input, MHz, output, channel, trim and enable. New Qt types are only forward-declared, as are KnobStepper and SourceGridView, so the header stays light.

The work is split into one creation routine per group: inline editors, source panel, device panels and modulator panels. CreatePanels runs them all once from the constructor, before Timer2 starts, so every panel exists before any event can reach it. OpenObjectEditor(row, x, y) is the single entry point after the double click's hit test. It returns false when nothing opened, so the caller can fall back to its default behaviour. Each panel has its own Open…Panel(row) with the same contract. PlacePanel takes a canvas client point and clamps the panel inside the window. The cable and comment editors each get one commit routine, so Enter and a click on the canvas go through the same path.

For the source panel I'm adding RefreshSourceGrids, which rebuilds both views from the StringGrid1 and StringGrid2 stores. Button4Click should call it instead of update(), so imported carriers show at once. StringGrid1Tag starts at -1, meaning no source is being edited. Likewise, m_channelListMode starts at -1 so that the first fill of the channel lists is never skipped as "already filled".

Project loading has to reach SelectTvStandard(item). I'll add a selectTvStandard hook to the model's hooks and install it in InstallApplicationServices. It must check Form5 first, because a project may load before the window exists. The hook struct itself and the loader's call site still need a look.

Tests should pin down several things. OpenObjectEditor returns false for a row with no editor, and each panel kind opens for its object type. PlacePanel keeps a panel inside the window near the right and bottom edges. Importing a plan refreshes the grid views. SelectTvStandard through the hook is harmless when Form5 is null and fills the lists for the given standard. Shared commits behave the same from Enter and from a canvas click.